When writing Chromium bookmarks is refused because the JSON would nest too deep, the error always blames entries moved into the deletion folder. That is wrong when a reused bookmark's own keys cause it. The message should state the real depth and Chromium's limit.

Near its end, rebuiltDocument measures the finished document with nestingOf and throws beyondChromium when that exceeds kChromiumMaxNesting. The message only ever says that, with deleted entries moved into kDeletionFolderTitle, entries would nest deeper than kMaxFolderLevels folder levels. The comment above it lists two causes, though: a deleted tree sitting a level deeper, and a reused entry carrying keys of its own that nest further. A bookmark placed deep by the hub whose "meta_info" pushes past the limit hits the same check, with nothing deleted, and gets a misleading explanation. Folder levels are also the wrong unit, since the check counts JSON nesting.

I keep the single check rather than split it by cause. I bind the computed nesting in the if statement and report it in the message alongside kChromiumMaxNesting. The deletion folder stays in a parenthetical as one likely reason. The test should cover both cases, a deleted tree and a moved bookmark's own keys. Each should throw with "deeper than the 199 Chromium reads", leave the file untouched and create no backup. One level shallower should still write.